The plan picture's header is built separately from the plan header that the table and CSV show. Today the two can disagree. The picture omits facts such as the rates, the stops, the tissues and the SAC, and every depth is fixed in metres. A user planning in feet still gets metres in the header, the table and the CSV.

Wanted: one set of header facts, shown in the user's chosen units (metric or imperial), with the picture fitting them into its width. The JSON stays metric but records which units were shown, so exports stay comparable and the outputs agree.

Today `plan_header_lines` writes every depth and rate in metres with literal " m" and " m/min". Separately, the plot module has its own `plan_model_text`, `plan_ascent_text`, `plan_gases_text` and `plan_picture_header`, plus its own `short_number`. So the same facts are phrased twice and can drift apart; the GF, for example, is written with 0 decimals in one place and 1 in the other. I want the settings header to own all of this. `PlanSource` gets a `units` field, defaulting to `UnitSystem::Metric`, so existing callers keep metric output. The header is then written through a `PlanUnits` built from it, using its `depth_of`/`gas_of` and its unit labels. The model, ascent and gases short texts move into this header and are built from shared pieces such as `gf_text`, `radii_text` and `switch_text`, so the session lines and the header cannot drift.

For the picture I considered keeping a separate picture header. Instead I add `plan_header_rows`, which takes the same lines and joins those that fit side by side into rows of at most `width` characters, capped at `max_rows`. A line longer than the width is cut. The picture then passes its width and a row cap, and it needs more top room for the extra rows.

The JSON settings stay metric regardless of the units shown. They gain a "units" entry, and a level's own gas goes under "gas". Tests should pin:
- feet conversion in the header, including switch depths and rates;
- metric output unchanged by default;
- the row packing: joining, the row cap, and cutting over-long lines;
- the JSON numbers staying metric under imperial units.